When a data file is written, the identification line and the column-title header go out with unchecked writes. If the disk fills up during the header, the write still counts as successful. Header write failures should report a full disk, the same way the parameter-set writers already do.

In write_data_file the lambda passed to sets::write_whole_file calls std::fputs twice: once for ident_line(*set, version) and once for the column-title text. Neither return value is checked, so a failed header write drops through into the point loop. Para_Wt and NewPara_Wt at least check their header writes, but each does it its own way. One compares fputs against zero. The other uses a file-local put helper. I want a single shared writer, sets::put_lines, that returns TAV_OK on success. All three writers should map any other result to TAV_E_DISK_FULL, and the local put helper can go away.

For this file I build the header as one string, ident_line plus text::Text(columnTitleText), and pass it to sets::put_lines once. A single call means one check covers both parts. The per-point lines after the header are left as they are. Whether those writes are checked still needs a look. A test should force a header write failure and expect TAV_E_DISK_FULL. It should also confirm that a normal write produces the same header bytes as before.